Every place that reads one of the game's archive directories (the textures and props archives used for skin indexing, staleness checks and patch checks) builds the native path by hand from the game location, then reads it. This repeats the same two-step dance across files. The goal is a single way to read a game archive by its relative name, with no change in behaviour.

Right now BuildSkinIndex and SkinIndexChanged call ReadArchiveDirectoryNative(state.Game.NativeGamePath(kTexturesArchive)), and do the same with kPropsArchive. CheckPatch and CheckPatchedProps in another file follow the same pattern. Each caller has to know that an archive is located by joining the game path with a relative name. I want a helper next to ReadArchiveDirectoryNative that takes the GameLocation and the relative archive name and just forwards to the native reader. Its header then needs to include the game location header.

I'm keeping ReadArchiveDirectoryNative as it is rather than changing its signature. It still serves callers that already hold a native path, and its documented behaviour stays: a missing archive reads as empty, and an unopenable one throws QuorlinError. The new function only composes the path, so that behaviour carries through unchanged. The Exists guards in CheckPatch and CheckPatchedProps stay where they are. A test should pin down that reading through the game location gives the same directory as reading the native path directly, including the empty result when the archive is missing. I should also grep for any remaining hand-built archive paths.